The advanced label settings window, and the print settings window next to it, pick out settings columns by literal Turkish strings such as "İsim", "Adres" and "P#K#". Their members carry generic names like Table1, Label15 and RadioGroup1, and some of them are never used. A typo in a column string compiles without complaint and fails only at run time. The windows should name the label elements and settings columns through shared typed definitions, with readable member names, and behave exactly as they do now.

Right now each element row in the label window pairs a caption with a raw char16_t prefix, and chooseFont(const QString& prefix) builds column names from that prefix. There is also a separate CountryPrefix constant, and SampleItems repeats the same prefixes a second time. Because the same string is spelled out in several places, a mismatch goes unnoticed. I plan to key everything off store::settings::LabelPart. That means including store/Columns.h in the header, changing chooseFont to take a LabelPart, and storing a part in ElementRow and SampleItem. I'll map City to LabelPart::Province, which matches the old "İl" prefix. I could keep the strings and centralise them as constants, but an enum is the only option that lets the compiler catch a wrong element. The print settings window gets the same treatment with columns::TitleFontName and the other column names, and its table name comes from store::tables::Settings.

I'm also renaming the members to m_settings, m_sampleGroup and m_sample. Each gets a comment giving its old name, because setObjectName still uses "Table1" and lookups by object name have to keep working. I'm dropping the unused QPushButton members and their forward declarations. table(), sample() and sampleGroup() stay as they are. A test should check that every LabelPart, Country included even though its row is hidden, resolves to the same column names the old prefixes produced.